Every file picker currently shares a single remembered start folder. Picking a backup moves where the next shortcut or picture dialog opens, and the reverse is also true. Each kind of picking should keep its own last folder, including across runs, so a dialog opens where that kind of work last happened.

Today FilePickers keeps one m_startFolder. startFolder() loads it lazily, once, from the stored value, and falls back to home when that folder no longer exists. remember() overwrites it and passes it to the keeper. openFile and openFiles get no hint about what is being picked, so every dialog shares that one folder. I'm giving openFile and openFiles a PickerKind argument, such as Shortcuts, Backups or Pictures. The load and keep callbacks also take the kind, and I track the folder and a loaded flag per kind. That is better than passing a folder key string, because the set of kinds is fixed. In remember() I also mark the kind as loaded, so a later stored value cannot overwrite a fresher choice. Every subclass has to change its overrides, including the test fakes here, which ignore the kind.

The test should pin down several things. Each kind is asked for its stored folder once, and only on first use. A missing folder for one kind gives home. Remembering the same folder twice keeps it only once. The keeper records the kind along with the folder. One kind's remembered folder leaves the others untouched. A kind not yet used still loads its own stored value.